Extracting a stored (uncompressed) member from a zip archive is slow. The reader copies it byte by byte through a small buffer of its own, so large stored files take far longer than they should. We want stored members to be read from the archive in large pieces while still coming out exactly right. Their checksum must still be verified. A size limit, a damaged byte, a truncated archive or a read error must still fail the extraction and leave any existing file untouched. The tests should cover stored members of every size, including empty ones.

Today extract_member treats every member the same way. It opens it with unzOpenCurrentFile and pulls kChunk-sized pieces through unzReadCurrentFile. For a stored member that means the minizip reader copying bytes through its own small buffer, which is the slow path. The block file functions already keep a zip_stream with the open file, but nothing outside the callbacks can get at it, because the opaque pointer is nullptr.

My plan is to let block_file_functions take a zip_stream** as opaque and have zs_open fill it in. extract_member can then receive the stream. When a member has compression method 0 and flag bit 0 clear, I take its data position from unzGetCurrentFileZStreamPos64. I read from there with plat::file_read_at, in pieces up to kChunk, until uncompressed_size bytes have arrived. I also run crc32_z myself. I can't simply trust unzCloseCurrentFile's CRC check, because the reader only checks what it read itself, and here it reads nothing. So the computed CRC has to be compared with info.crc, and a mismatch has to become UNZ_CRCERROR. That is what the new test expects.

A few edge cases need handling. If compressed_size differs from uncompressed_size for a stored member, the entry is inconsistent, so I fail it as err_zip_read. A read that returns zero bytes before the member is complete means the archive ends inside it, and that also counts as a read error. An empty member must stop at once without reading. The existing size-limit check should go through the same total accounting, so EFBIG still trips. Every failure must end before the temporary file replaces the target. The callers of extract_member and block_file_functions need the new arguments.

The test helper needs a stored flag on ZipMember, with make_zip passing method 0 and level 0 when it is set. The test should include a big member of just over 2 MiB, which takes several reads. It should also have a small member, an empty one and a last one, and should confirm that the archive really stored them. It should also check the md5 signature, the limit (EFBIG with the old file kept), a flipped byte inside the data (UNZ_CRCERROR), and an injected EIO on a later read. The output tree at the end must hold no stray temporaries.